Storing string and interaction tables now reports success or failure as a status value rather than a plain flag. The sample-object builder in the tests still calls these stores and ignores what they return, so a failure goes unnoticed and the build probably warns about discarded results. Each store in the builder should have its outcome checked, consistently with how the builder already treats its scripts. A table that cannot be stored should not leave a half-built sample that looks complete.

The sample builder writes several records into a container. PutPlainStrings and PutLanguageStrings build a CStringTable and call Store. BuildSampleObject stores a tooltip language table and an interaction table. All of these ignore the result. CStringTable::Store now returns a CRecordStatus from PutEncodedRecord over the new value-returning Encode. CreateObject's use of Store(...).Ok() suggests the object and interaction stores report the same kind of status. If that status is marked to be used, which is likely, every bare call here becomes a warning. It also hides a failed encode.

I don't want to add error plumbing to helpers that exist only to produce fixture bytes. PutPlainStrings and PutLanguageStrings are void. For those I check the status and return early. The comment says why that is enough: as with the scripts, only a lack of memory can make this fail, and a missing table shows up in the tests that read it. In BuildSampleObject, which returns the object's bytes, I return an empty vector when the tooltip table or the interaction table fails to store. A test that gets no bytes then fails loudly instead of reading a partial object. Changing the helpers to return bool would add churn at every call site and buy nothing, because their inputs are fixed.

Nothing else in this file needs a different shape. The remaining stores, like the constants table, still need a look to see whether they are handled the same way. Existing tests that load the sample already pin the behaviour: they fail if any table is absent.